The stake log source file is out of line with the project's formatting style, and so are several neighbouring sources. Standard headers such as cerrno sit above the POSIX and fmt headers instead of in the sorted standard-library block. Long fmt::format calls and a one-line `if` with an error report run past the column limit. The file should be reformatted to the project's style with no change in behaviour. This keeps reviews and diffs free of formatting noise and lets the formatter run cleanly over the tree.

Right now the stake log file includes cerrno right after its own header, ahead of dirent.h, fcntl.h and fmt/format.h. It does not sit in the angle-bracket group with algorithm. StakeLogLine builds its line with one fmt::format call whose argument list is wrapped to a wider column than the column limit allows. WriteStakeLog ends with a single-line `if (!ok) host.ShowError(...)` that also runs long. Nothing here is wrong at runtime. The cause is drift from the formatter configuration, which probably uses a narrower limit and sorted include blocks.

I regroup rather than hand-pick a few spots. That means moving cerrno into the standard block after algorithm, rewrapping the StakeLogLine arguments so each line fits, and putting the ShowError call on its own line under the `if`. Adding braces would also fit, but the formatter keeps the statement brace-free, so I follow its output. The argument order in the format call must stay exactly as it is. That order is the date fields, then r.Draw, StakeComment, the numbers, r.Sample, the result, the match count and the profit. A slip there would silently garble the log text. The format string itself stays untouched.

The same pass touches the other sources. Short `case` labels get split onto their own lines, the access specifiers are indented, includes are sorted, and long calls are wrapped. It changes nothing in behaviour either. A test for this file should pin down the exact text of StakeLogLine for a fixed record and std::tm. It should also check that a failed write still reports the same error message with the path.